Hashing large trees on spinning disks is slow because files are read in name order, which makes the disk seek back and forth. Each file's inode number should be kept with its name so that reading can follow on-disk order, while the report still lists files by name.

Today FolderListing::read collects the names of files as plain strings and sorts them with nameLess. The inode number that readdir returns in d_ino is dropped. Because of that, ListFolder cannot pass it on in its Entry, and the hashing pipeline has nothing to reorder reads by. So the fix starts here: keep d_ino next to each file name. The files vector becomes a small struct holding name and inode, and the sort compares names only, so the report order stays exactly as it is. Subfolders stay plain strings, since only files get read.

Other code has to change with it. ListFolder::next reads file.name and sets entry.inode, and the header gains the struct and <cstdint>. Every other reader of listing.files that expects strings probably still needs a look. A test should check that files still come out sorted by name, that each one carries the inode matching its name (compare against stat), and that links counted as files keep the d_ino of the link itself.